When two daemons run as a cluster, the device limit is not held across them. Each node decides admission by its own count, so two nodes registering new devices at the same time can together authorize up to twice the configured DeviceLimit. The limit needs to hold for the whole cluster. New devices past it should be recorded as refused, not admitted, no matter which node they reach. The shared figure also has to keep up with changes the console makes directly to the registry, such as revoking or deleting authorized devices.

Right now each node checks the device limit against a count it makes for itself. Two nodes can both read "under the limit" and both admit, because nothing they write overlaps. The cluster test that registers devices on two nodes at once only checks that none are lost, that each node holds its own devices, and that no node's log shows "db task dropped". It never sets a limit, so nothing catches the overshoot.

The store side is comm_serd_quota, a single row named 'authorized'. Every first admission takes a place in it with a conditional increment (`used < limit`) inside the registration's transaction. Because two nodes admitting at once write the same row, one of them has to retry, either through a certification conflict on Galera or a row lock on a single server, and on the retry it sees the other's place already taken. I considered a serializable read of the count from asset_auth_record instead. That doesn't give a single write point for the conflict to land on, so the shared counter row is the simpler choice. The row is seeded from the registry at a node's start with insert ignore, so a second start keeps the existing row. The heartbeat recount brings it back in line with what the console changed, and it only writes if `used` has not moved since the read.

This file needs two test changes. First, SetUp has to truncate comm_serd_quota along with the other cluster tables, or a leftover `used` from an earlier test would refuse devices for no reason. Second, startNode needs to accept extra config values so a test can pass Limits/DeviceLimit. I'll make those an optional vector that defaults to empty and append the cluster keys to it. That way existing callers keep passing only an id and a port.

The new test starts both nodes with a limit of 10 and 12 agents each, so each node alone would want to admit more than the limit. Before sending anything, it waits until `used` reads 0. That proves the quota was seeded from the empty registry, and that a node's own seed can't later overwrite places already taken. It then sends device info from all 24 agents with distinct c7: MACs, interleaving the two nodes so the admissions actually race. It waits until all 24 have rows, admitted or refused. Only then does it assert exactly kLimit rows with authState = 1 and `used` equal to kLimit. The count must be exact, not at most: a refused device still gets its row, and the limit should be reached, not undershot.

The recount deserves its own check. The test deletes three authorized rows directly, the way the console might, and expects `used` to fall to kLimit - 3 within the heartbeat window. That shows the recount follows the registry downward, not just that it avoids overwriting places taken in between. Both tests end by checking the logs for "db task dropped". The quota update adds contention on one row, and retries that give up would show up there, not as a wrong count.

Other places need to change too. The schema has to create the table. The install fixtures that rebuild older schema versions must drop comm_serd_quota so migrations recreate it. The store-level test covers seeding, the limit, a missing row, and a recount racing a take. I'll also want to look at how the registration path treats a refused device, since this test assumes it still writes a row.